The web version of the drill has to treat keys, and text that arrives by other routes, exactly as the desktop answer box does. Today those rules live only in the desktop box's Qt code. That covers which keys type a character code, which keys may move the caret or delete, and how a change the filter rejected is replayed as backspaces and typed characters. The browser front end cannot reuse any of it. Both front ends should follow one set of rules, so an answer typed or pasted behaves the same in either.

Today `AnswerBox::retype` works straight on `QString`. It finds the common head and tail of `accepted_` and the changed text, and puts the accepted text back. It sets the caret at the end minus the tail, then calls `typeAndRelease(8)` once for each character taken away and `typeAndRelease` with each character put in. `isEditingKey` allows Left, Right, Home, End, and Delete without Shift. The free `characterCode` reads a `QKeyEvent` directly: Ctrl plus a letter gives 1 to 26, Backspace gives 8, Enter 13, Escape 27, and Tab and Delete give nothing. None of this can run in the emscripten build, because it depends on Qt types.

I plan to move the decisions into plain C++ in the shared namespace. A key stroke becomes a small value: which key it is, Ctrl, Shift, the letter, and the text. The retyping works out the caret and the key codes from two UTF-16 strings. On the desktop, `keyPressEvent` converts the `QKeyEvent` into that value, and `retype` only replays the result. The web side can then build the same value from a keydown's key name. I could copy the head/tail diff into the web code instead, but the two copies would drift, and the point is that they agree. The literal 8 in `type` should also become the shared backspace constant.

The edge cases carry over unchanged. Repeated characters matter: "11" to "1" keeps a head of 1 and leaves no tail, so the caret sits at 2 with one backspace. "12" to "2" gives caret 1 and one backspace. Code units from 0x8000 up, such as a high surrogate, wrap to negative numbers, which the filter discards. DEL (127) and Tab produce no code. Shift+Delete must stay out of the editing keys, so it cannot cut. The include paths flatten, so every file that includes these headers probably needs its paths checked.

A test in the core suite should fix these rules without any window. It should cover the codes for Backspace, Enter, Escape, Ctrl+V, a digit and DEL, plus the surrogate case. It should cover the editing-key answers for Delete with and without Shift, and for Tab. It should check the caret and key sequence for insertion, deletion at the front, repeated characters, and a full replacement such as "4" to "93".